The shortcuts window has two display problems. The key column is pushed apart from the description by trailing non-breaking spaces, so the gap is uneven and gets copied with the text. The Report group is also shown like the multi-field groups, with a list of fields under its meaning, although a report is its single field. The window should use proper column spacing and describe the Report group with its title and meaning only, which reads more clearly.

Today setContents builds an HTML table where each row's key cell ends with two &nbsp; entities after the bold keys. Those characters act as spacing but are really text inside the cell. I want a real gap instead, so I give the first cell an inline right padding of 12px and drop the entities. That way the spacing is layout and not content. I still need to check that the rich-text renderer behind m_text honours padding on td. After the table, the loop prints title, meaning, a line break and fieldsOf(group) for Process, Pack, Melt and Report.

For Report, that field list only repeats what the meaning already says, because the group is its one field. I could special-case Report inside the loop. Taking it out of the initializer list and adding one paragraph after the loop, with title and meaning but no break and no fields, is clearer. A short comment can explain why Report is handled on its own. The separator paragraph stays last. A test should check that the Report paragraph has no field list, that the other three groups keep theirs, and that the key cells contain no &nbsp;.